Several test fixtures each repeat the same steps: load the sample shop, build a local server from it, and start it on a free loopback port. When this setup changes, every copy has to be edited and kept in line. The setup should live in one shared place so the fixtures stay small and agree with each other.

SampleShopTest::SetUp loads TOLVANE_SAMPLE_SHOP into a Shop with loadShop, wraps it in a LocalServer, and starts it on 127.0.0.1 port 0, asserting on the error string each time. The control-service fixture has the same code, and SimTest has its own sampleShop and startServer that do the same with EXPECT_TRUE. I want one helper in a shared support header, startSampleServer, that takes an address, a port and a shop with defaults, and that each fixture calls. I want it in support next to processor_fixture.h, not in one fixture's base class, because the three fixtures do not all have the same base.

The helper reports problems through gtest expectations, so after calling it I check ASSERT_FALSE(HasFailure()) before startProcessor(server_->port()). Otherwise a failed load or start would go on into server_->port() on a server that never started. The control fixture still needs a local error string for ChildProcess::start. This fixture no longer needs local_server.h or <string>. A test should show that a failed load or start stops SetUp before the processor starts.